The splash screen loads "vmr.bmp" from the working directory straight into a QPixmap, with no check on the file. A damaged or hostile bitmap gets handed to the image decoder as is. Such a file should be refused before any decoding, and the drawn splash picture should be shown instead. A good file should still display at its own size.

SplashPicture currently builds a QPixmap from the name "vmr.bmp" and returns it whenever it isn't null, so Qt's BMP decoder sees whatever bytes are on disk. The project already has a bounded, checked bitmap reader: ReadBitmapInfo, which refuses bad headers such as a used-colour count larger than a colour table can hold. It is moving into core/files, and gaining ReadBitmapFile, which reads the whole file up to kMaxFileSize and checks the header. I will read through ReadBitmapFile and pass its bytes to loadFromData with the "BMP" format. If the read or the load fails, the function falls back to the SVG splash at 480×240. I prefer this to checking the file first and then letting QPixmap reopen it, because the bytes I check are then exactly the bytes that get decoded.

The include changes to console/core/files/bitmap_file.h, and the other users of the reader have to follow the new namespace. The test should set the working directory to a temporary one and write a small indexed BMP there. The splash should come back at 24×12. The test should then patch the used-colour count to 257 and expect 480×240. Missing and oversized files are covered by the reader's own tests.